Panning a paper layout redraws the whole frame on every step, while panning model space in the window only draws the strips that scroll into view. Today the previous frame is reused only when the device has exactly one parallel view that covers the frame with no clip or border. A layout has more than one view (the sheet plus its viewports), so it never qualifies and panning it feels slow. Panning a layout should shift the previous picture and draw only the uncovered strips too. The result must match a full redraw, including visible viewport borders.

In `OdGsDevice::render` I build a `PanState` for each frame. Today it fills in only when `m_views.size() == 1`. It marks the state usable when that view is parallel, has no viewport clip and no visible border, and its device viewport (clamped to `kMaxFrameSide`) contains the frame rectangle. It records one contents list, frozen layers, lineweight scale, sheet data and one world-to-device matrix. `reusePannedFrame` then requires the matrix's upper 2x3 to be identical and the translation change to be whole pixels smaller than the frame.

Because a layout yields several views, the state is never usable and every pan takes the full-redraw path. The single-view rule is stronger than needed. If every view's camera moves by the same whole-pixel offset, and every viewport either moves with it or still covers the frame, the old pixels are still correct once shifted.

I could special-case the sheet view and compare only the first matrix. That would miss a viewport whose own camera was changed independently, so I record one entry per view instead. Each entry holds its matrix, normalised viewport rectangle, clip, border flag, colour and width, contents, frozen layers, lineweight scale, sheet data and paper colour. Everything except matrix and viewport must compare equal between frames. Paper colour and border properties are new in the comparison because they change pixels without changing the place. I compare only the clip's size. That is enough, because reuse requires empty clips anyway. The rectangle clamping now runs once per view, so I move it into a small helper, `normalisedDeviceRect`. Usable now simply means all views are parallel.

In `reusePannedFrame` I take the offset from the first view, rounded, and reject it if it is at least the frame width or height. I reject an empty view list. Then I check every view, the first included. Its linear part must be unchanged and its translation change must be within 1e-4 of the rounded offset. Because the first view is checked as well, the old fractional-pixel check still holds for it. For each viewport I accept one of two cases, both with no clip before and after. In the first, it moved by exactly the offset, as a layout viewport does when the sheet slides. A visible border is fine here, since the border travels with it. In the second, it covered the frame both before and after with no border, as the window's model view does. A bordered viewport that stays put while its contents move would show a stationary edge, so that case must fall back to a redraw.

Some edge cases remain. A viewport partly off-screen moves with the sheet, but clamping to `kMaxFrameSide` could distort the translated comparison for huge rectangles. That only causes a needless redraw, never a wrong reuse. A view being added or removed changes `views.size()` and forces a redraw.

The test should load a paper layout with two rectangular viewports at different scales and a red frame on the paper. It should pan by whole pixels, both with viewport borders on and off, and compare each incremental frame against a fresh device's whole redraw at the same view. It should also check that only the uncovered strips were drawn. The fixture's `wholeRedraw` needs to pass the border setting along so the reference picture matches.